The benchmarks need a second check that starts a Linux program over an unchanged game install and times it from start to exit. Right now, the code that sets up and launches a program under bench/run's X display is written inline in one benchmark. The new benchmark must start its program the same way, so the launch steps should be shared rather than copied.

Today linuxProgram in the other benchmark file does all the launch work inline. It creates a config folder holding Vestrel/launcherPath, which names the install folder with a trailing slash. Then it builds a shell command that cds into the program's folder, sets XDG_CONFIG_HOME, wraps the program in timeout 60 and sends stdout and stderr to output.txt under the config. The game-program benchmark needs exactly this, only with a different program, config folder and install. Copying it would let the two copies drift, for example in the quoting or in the one-minute timeout that stops a blocked dialog from hanging the run.

I'll move this into an inline helper in the bench header next to runEngine. It takes the program, config and install paths, writes the launcherPath file as a side effect, and returns the command string. For that it needs <fstream>. I'm keeping the single-quote wrapping as it is. Paths that contain a quote would still break the command, but the benchmark folders are probably under our control. linuxProgram then calls the helper, passing VESTREL_BENCH_PROGRAM and kBenchDir / "program-config". Both benchmarks should then produce the same command shape and the same launcherPath contents, and that's what to check afterwards.